Some CLAP tests put a gtest assertion as the unbraced body of a single-line if. The style checker (or some compilers) flags this: EXPECT_* expands to an if/else and can cause dangling-else warnings. The conditional assertions should be written so the tests build cleanly without warnings.

In the parameter test, the check that an enum parameter is also stepped is an unbraced if whose body is EXPECT_NE on the stepped flag. gtest's EXPECT macros expand to their own if/else. Using one as an unbraced if body is the classic setup for dangling-else warnings, and brace-enforcing lint rules reject it too. The same pattern shows up in the host latency test and in the wrapper gesture test, which streams << i onto the assertion, so I'm fixing all of them the same way.

The fix is just to put braces around the body. That keeps the condition, the flags compared and the 0u operand exactly as they are. I'm not turning it into an unconditional implication-style EXPECT, because a failure on the guarded form reads more clearly. Behaviour stays the same: non-enum parameters skip the stepped check, enum ones still require it. No new test is needed. What matters is that the test file compiles without warnings.